When the operator presses stop at certain points in a call, the library reports the wrong thing. This happens while a presence check waits for an answer ahead of a call's changing frame, while a connect waits on a device that never accepts it, or while the link pauses between refused connects. In those cases the call can come back as if the device were gone (code 5) instead of stopped (code 8). A stop must also never let the changing frame go out, and that includes the date of a clock setting once the stop is made. The call should end promptly with code 8, and the next call should run normally. Every kind of call needs this: deletion, play list, clock setting, play command and upload.

Today the optional time bound of a changing call rides on the same flag as the operator's stop. `Degisim` builds a `Sure_Bekcisi` timer. When the bound passes, that timer sets `Link.Dur = true`. Afterwards the call tries to work out which one ended the wait by counting requests: it takes `FAlinan_Durdurmalar` before and compares it with `Dur.Istekler()` after, allowing one extra when `sure_doldu` is set. The flag can also be assigned false to forget requests, and `Tut` protects the ones a caller has already taken. With two unrelated causes pushed through one counter, the code the caller reads depends on bookkeeping. In the refused-connect pause, for example, a stop currently comes back as 5 rather than 8.

The fix I want is to stop faking the bound as a stop request. The link gets a deadline of its own, set by `Sure_Siniri` and cleared by a scope guard when the call ends. It also gets a single-shot alarm that follows the steady clock and re-checks whenever a test's clock reports `Moved`. The flag's boolean reading becomes "a request was made, or the deadline has passed". When an exchange fails, the link decides the code itself: 8 if a stop was requested, 3 if the deadline ran out. The flag is only ever assigned true after this, so the "forget" path and the counting in `Degisim` can go. I could keep the counting and patch the off-by-one cases, but every new wait would need the same care, and the threading makes that brittle.

Two waits need waking when the deadline passes. A connect waits on a clock of its own, and a reply wait runs only until its own time. So the alarm has to wake the waiter and the network client, not just flip state. `Network_Denemesi` must also refuse to send anything, a presence check included, once the call is meant to end. `Degisim` should take pending stops right after the busy check, so that the first command after a stop is the presence question.

The edge cases are these. A stop can come from another thread or from a timer on the caller's own thread. Both must work, and the cross-thread one relies on the wake in the flag's assignment. With a manual clock that never moves, only the stop can end the presence check's wait, so the clock must still read 0 when the call returns. An upload asks one question after a stop (about the end of the file), so in the connect test the clock has to be driven forward afterwards so that the question gives up. The clock setting has an extra gap: a stop made after the time's answer but before the date goes out must keep the date from going out at all.

The existing RefusedConnect test now expects 8 instead of 5. The flag's header comment needs rewriting for the new meaning.

The tests should cover each call kind, stopped from each source, in two situations, and the clock setting, stopped from another thread, in a third. During a never-answered presence check, the call must end false with code 8, with no changing frame received and the next `Device_Control` succeeding. During a connect nobody accepts, it must end false with code 8, well under `Zaman_Asimi`, and not busy. After the time's answer in `Write_DateTime`, the device must have received only 60 and 54 besides presence checks. A hooked clock fires the stop at the library's first clock read outside a wait after the time's answer.